The timeline export can only describe whole frame rates. A project at 29.97, 23.976 or 59.94 fps is written as if it ran at 30, 24 or 60. Its frame durations, clip positions and markers then drift from the source, and Premiere, Resolve and Final Cut open the sequence at the wrong rate. Exports need to carry NTSC rates exactly, with frame counts and times at the true rate. The shared step that turns seconds into frames, and its error messages, should handle these rates too. Whole rates below 1 should still be treated as 1.

Today timelineFrames takes a plain integer fps. It clamps it to at least 1, stores it in TimelineFrames::fps, and passes it to secondsToFrames for the episode duration, for every segment start and end, for every highlight start, and for highlight ends only when they are used. When a time is not finite or its frame count overflows, badTime builds the error, and the message quotes the rate with std::to_string(fps). An integer cannot say "30000/1001", so every writer that builds on these frames loses the NTSC distinction before it starts.

I am switching the parameter and the stored field to TimelineRate, which holds a timebase and an ntsc flag. The clamp then applies only to rate.timebase: I copy the rate in and raise the timebase to at least 1, keeping the flag. I also pass the rate object to secondsToFrames rather than a rounded number, so frames are counted at the exact rate. That probably needs a secondsToFrames overload taking TimelineRate, and I still need to confirm it exists and scales by 1001/1000 when ntsc is set. For the message, badTime should use rate.text() so the user sees the real rate, not the timebase alone. Passing a double fps might look simpler, but the writers need the exact rational: FCPXML writes frames×1001 over timebase×1000, and XMEML writes the timebase with ntsc TRUE. A double would bring rounding back in.

On edge cases, the overflow note for starts still holds. At NTSC rates the usable range is far smaller, and start + 1 and end − start cannot overflow. I will say that in the comment. The header comment on TimelineFrames should note that a whole rate below 1 is taken as 1, and its default becomes TimelineRate{1}.

Both callers need updating: buildFCPXML reads frames.rate, and buildPremiereXMEML takes a TimelineRate. Any other caller of timelineFrames needs a look. Tests should pin the NTSC frame counts for known second values at 29.97, the clamping of a zero or negative timebase to 1 with the ntsc flag kept, and the error text naming the rate for an infinite or oversized time.